Switching "Vantrel View" on and off is done by the main form, which sets the view's state fields itself. The view should own its own opening and closing, so that the attractor formula, its texts and the running draw always switch together.

Today VantrelViewClick does the opening work itself. It sets ps_.vantrelFormulaMode, hides dialogs_.vantrelParams, shows the view, sets the formula texts and calls InitVantrel. closeVantrelView does the reverse by hand: it sets ps_.stopFlag, hides both windows and clears the mode. The rules for what opening and closing mean live outside TVantrel, so any other path that opens or closes the view would have to copy them. The view already overrides closeEvent, which probably needs a look for that reason.

I'll give TVantrel an open and a close operation. It already calls its engine for InitVantrel, so the engine should take over the mode, texts and stop work. I still need to check that the engine does all of that. Opening shares InitVantrel's body through a flag, because it also halts a busy run. The plug-in text refresh stays in the main form, since it needs the active child. Tests should pin down the formula mode, dialog visibility and stop after each toggle.